When a tree is being built with a value arena in use, anything created on that thread that outlives the tree ends up in the arena's memory. That includes process-wide worker threads, their queues and the keep-warm registry. One of the arena's chunks then stays mapped for good, so the memory is never given back. There should be a way to make such allocations ordinary.

Today `ValueArena::Use` sets the thread-local `current` for its scope, so every list or map made on that thread lands in that arena's chunks. That is also true when the caller is `keep_warm` or a `BorrowedThreads` burst starting the crew, its queue and its threads, all of which live for the whole process. A single such block pins a chunk, and `chunks_mapped()` never returns to its earlier count.

I'll add a scoped guard, `ValueArena::Outside`, that swaps `current` to null and restores the previous value on destruction, mirroring `Use`. It is non-copyable and it nests correctly. I'll put it at the top of `keep_warm` and of the `BorrowedThreads` constructor. I'm choosing this over teaching each container about arenas because those call sites are the ones that know their allocations outlive the tree. The test should build one list under `Outside` and one after it inside the same `Use`. Once the arena is gone, the count should be one chunk above the baseline. Dropping the inside list alone should then return it to the baseline, which shows the outside list held nothing and the arena served again after the guard ended.